Every chat read from the store keeps all of its messages fully decoded in memory, even though at most one chat is open at a time. With many long chats this costs far more memory than the data itself. Chats that are not open should be held in a compact form. Searching across all chats must keep working and must not need every chat expanded first. Saving an unchanged chat should not re-encode its messages. A stored chat with a broken message must still be refused when it is loaded, not later when it is opened.

Today `readHistoryBody` decodes field 1 straight into `chat.items.edit()` through `readListOrNull` with `readItem`. Every message and every content piece becomes a live object, and stays that way for the life of the chat map. `writeHistoryBody` walks `*chat.items` and re-encodes each item with `writeItemBody`. So a closed chat holds its full object graph and pays for a complete re-encode on every save. `SharedItems` is getting a packed state alongside its decoded one, with `pack()`, `packed()` and a pin that can hand out either form. This file has to produce and consume that state.

On read I still decode the list fully, then wrap it in `SharedItems` and call `pack()`. Keeping the raw row bytes and decoding lazily would be cheaper, but then a bad message would only fail when the chat is opened, and the load would already have accepted the row. There is a second reason to decode: a piece stored without an id gets one during decoding. If I packed the original bytes, each later unpack would mint a fresh id. Packing what was decoded fixes the id for good. If `readListOrNull` fails, I return false and the row is refused as before.

For writing, I move the list loop into a `writeItems` helper. `encodeItems` uses that same helper, so a packed chat's encoding has the same shape as the field body `writeHistoryBody` would produce. That lets `writeHistoryBody` append `packed->appendEncodedTo(out.bytes())` directly and fall back to `writeItems` when there is no packed form. The fallback covers an open or edited chat, and one too large to pack, which `pack()` leaves as it is. The reverse, `decodeItems`, must reject input that is not exactly one list by checking `in.atEnd()`. It throws `DecodeError` rather than returning a half-filled result.

Search is the costly case. Unpacking every chat into objects would throw away the saving on each keystroke. `anyPiece` walks the encoded list and hands each piece's type, raw text and owning item id to a test. The item id is field 3 and comes after the content in field 1, so a message's pieces are gathered as string views first and tested once the record is done. A `thread_local` vector keeps that scratch memory across messages. Fields I don't care about go through `skipValue`. The role is read with `readEnumOrNull`. The time is read with `readDateTime` when its tag is a record, because skipping a record would build it anyway. Within a content record only the type and a text-tagged field 1 are read. A null list yields no match. A query containing a line break still needs the joined text, so that path decodes through `decodeItems`.

Elsewhere, the search code has to take the pin as-is and unpack into a reusable buffer. It also needs one predicate for text pieces (matched raw) and non-text pieces (matched through `toMarkdown` with the item id) that both paths share. JSON import should pack too. Callers of `items->size()` move to `items.size()`, which can answer from the packed count. `edit()` must unpack and drop the packed form. The benchmark can report packed size.

Tests should cover several things. A stored row read and written back gives identical bytes. A row with a malformed message is refused at load. Pieces stored without ids keep the same ids across read, unpack and save. `decodeItems` throws on trailing bytes. For `anyPiece`, text and non-text pieces must match exactly as the decoded search path does, with the right item id paired to each piece, including a message that has several pieces.